The queue view's ink commands do nothing. Asking for the current job's ink or the last job's ink opens no window. Operators need to see a job's ink use from the queue view, the same ink window the printed job list offers. Those commands should open it with the proper title.

Right now PrinterQueueViewHost::showCurrentJobInk and showLastJobInk are empty bodies, with a comment saying there is no ink window. The history side now has one: MainFrame owns a HistoryCommands, which can show the current job's ink or the last job's ink given a title. The queue host should not depend on MainFrame or Qt directly. So I give it a pair of callbacks, ink_.currentJob and ink_.lastJob. The window code installs them through attachInkWindow with lambdas that forward to the frame's HistoryCommands. It clears them with an empty attach after exec returns, so nothing calls into a destroyed frame. Each method checks its callback before calling, so an unattached host keeps doing nothing. The titles come from kCurrentInkTitle and kLastJobInkTitle, converted to std::string.

The same wiring takes away the "not part of this build" log in WorkstationUi::showInkUse, which now forwards to historyCommands when a frame is attached. A test should check that with no window attached, or after detach, neither call does anything. It should also check that each call reaches its callback with the matching title and ink.